With some window managers the window's fitting never settles. Each frame the window manager draws in answer to the window's limits changes the limits again, and the window keeps resizing. The fitting should settle after a few changes whatever frames come back, and start fresh on another monitor or a user-requested zoom.

The description at the top of this file says a frame that arrives or changes later is followed so the fitting settles. Its only exception is a smaller frame drawn in answer to the window's own limits, which is not followed. That exception only covers one pattern. A window manager that answers with other frames can still bounce the limits back and forth. Once a smaller frame has brought a larger one back, I want `FrameFollower` to make the limits for a frame covering every frame seen, so the fitting stops after a few changes. I am updating this description to say that.

That covering frame must not outlive its reason. In `fit_to_room`, a work area that differs from the stored one calls `room_changed`. A user zoom also calls it, through `zoom_asked`, which the window loop calls when `next_zoom` differs before and after the frame callback. A zoom the fitting itself holds down must not reset the count, or it would loop again.

Tests should check three things. An alternating frame sequence settles. Moving to another monitor starts the count afresh. A user zoom resets it, while the fitting's own zoom clamp does not.